When the loaded source is a chart file (birth-brief or tree format), choosing the selective tree chart command does nothing. It returns silently, because the chart file's own dialog was never wired in. Users opening a saved chart file need the command to bring up that dialog and then draw the chart. This should also work when the file was opened at startup.

Right now OnSelectiveTreeChart sets app.chartKind to kChartKindSelectiveTree and then returns early if app.sourceFormat is kFormatBirthBrief or kFormatTree. The comment says the chart-file dialog is not in the program yet. Now that it exists, I route that case to it. I keep a separate branch instead of folding it into the normal options/selective dialog path, because a chart file does not go through the preference-driven options-first flow. I work out whether the dialog is "automatic" from app.startupKind being something other than kNoStartupFile, then reset startupKind so a later manual invocation is not treated as automatic. The dialog runs under the kHelpSelectiveTree help scope, the same as the normal path. ShowSelectiveTreeChart runs only if the dialog reports success.

OnBirthBriefChart has the identical early return, so it gets the matching change with ChartFileKind::kBirthBrief and kHelpBirthBrief. Tests should pin down these points:
- A chart-file source invokes the dialog with the right kind.
- Cancelling draws nothing.
- The automatic flag is true only on the first startup-file invocation.
- startupKind is cleared afterward.